Three things are wrong with the document-system tests and the behaviour they cover. A job ticket that asks for PDF 1.6 can still be exported at 1.4 when a destination sets one of the checks that defer to destinations and sorts before the version check. The AdjustSize item must turn disabled, and its update must succeed, when a document with a damaged stored job becomes current after one with a readable job. The stored-entry and failed-save tests assert weaker or racier things than they appear to, and need to state exactly what is written and sent.

The effective-settings walk visits every check name in ascending order. Each profile level keeps a cursor, and `NextSetting` advances it. Today those cursors only move inside `CollectFrom`, through the `own` callback. For a check whose ticket-level setting yields to the destinations', `CollectFrom` stops at the ticket level as soon as a destination has set it. The ticket's `NextSetting` is then never called for that name, so its cursor falls behind. Every later name at the ticket level, such as `PDFVersionTooHigh`, then comes back null. The ticket's demand for 1.6 is lost, and the export probably falls back to 1.4. The fix in the profile code is to advance every level's cursor at every name before collecting, and to pass `CollectFrom` an index into those precomputed settings. In this test file I want that pinned end to end.

The new test `ATicketDemandingPdf16ExportsPdf16` sets up a ticket-level `InkWeightTAC` and `PDFVersionTooHigh` fault at 1.6, plus a destination `T-1` that sets `InkWeightTAC` itself. It runs the export. It then checks two things: `pdfinfo` must report version 1.6, and the log must say "jobs file requires pdf version 1.6". `InkWeightTAC` sorts before `PDFVersionTooHigh`, which is exactly the order that exposes the stalled cursor. The generated-ticket test in the profiles suite covers the general case. This test shows that the result reaches the PDF.

For AdjustSize, `OnMenuUpdate` calls `CreateFromDocumentSLUG`, which probably throws on a stored job it cannot parse. The update then fails and the item keeps whatever state it had. The old test began with a plain new document, where the item was already disabled, so it passed for the wrong reason. The host side gets a try/catch that treats a throw as "no job". The test must start with the item enabled. So I load a job through the job list, dump `job.json`, and assert the item is enabled there. Then I open `bad.doc`, which carries a damaged `Tessaline5SLUGData` entry, pick the item, and dump the state. Four things must hold: two documents exist, the item is disabled, the second document has no job guides, and every recorded plugin call returned 0. That last check is what catches a failing update or pick.

The export-version test used `ReadStoredJob` and asserted that `documentName`, `fs` and `pi` were empty. That describes what the reader keeps, not what is written. The document name is in fact written with every job but read back only from the desktop application's jobs. So I decode the base64 dictionary entry and open record `JJ` with `UKeyInStream`. I assert that keys `DN` and `SS` are present and that `FS`, `PI`, `TF` and `PD` are absent. This needs `std::find`, so `<algorithm>` comes in.

The failed-save test asserts that no "exported" request arrived. It can pass simply because the desk has not logged one yet. The desk handles connections one after another, so I pick "About Tessaline..." after the export. I then wait until `Requests("about", 1)` returns one entry. Once the About request is logged, any earlier "exported" request would already be there, and an empty result means something.

Edge cases worth keeping in mind: the damaged entry must fail to parse rather than parse as an empty job. The pick must also run while the bad document is current, so the earlier document's job cannot mask the result.